The updater installs whatever files the update list names, as long as each name is a well-formed relative path. That includes the user's own options, study lists, history and install log. It also accepts a file on its CRC alone. Updates should only ever replace the program's own data files. Each file should be installed only when the list gives its SHA-256 and that matches what arrived, so user data is never overwritten.

Today SplitFileEntry cuts a FILE line at its first colon into a name and a CRC text. SafeUpdateFileName then only checks that the name is a well-formed relative path below the working folder. Anything passing that may be replaced, and the only content check is the CRC-32, which catches transfer damage but says little about whether the file is the one the list meant. I'll extend the line format to "name:crc:sha256". The text after a second colon goes into a new sha256 field, and a line with only a CRC leaves it empty, which means the download must refuse that file. The old name check stays as the well-formedness test.

On top of it I'll add an allow-list. Rather than blacklisting user files, I'll permit only a dictionary directly in DICT/ plus the three named data files. Program-made files beside a dictionary (.mxi, .mxs, .download, .new) and deeper paths are excluded. A separate on-disk check walks the path with symlink_status. It refuses symbolic links, non-folder intermediate parts and non-regular targets, and accepts the path once a part does not exist yet. The download thread then needs to hash with SHA-256, probably comparing hex case-insensitively. Tests should pin the two-colon split, the allow-list edges, and refusal of a symlinked DICT folder.